The session reader fuzz target checks only that a session it accepts reads back into the same rows. Sessions now also become the far end's replay script, and nothing fuzzes that step. Arbitrary accepted sessions should turn into a script without crashing, and each request in that script should be recognised and answered when the program sends it again. Otherwise replay could silently miss requests taken from real recordings.

Right now the fuzz entry point parses the input. When that yields a session, it writes the session back, reads it again, and aborts if the rows differ (times aside). The rows also feed replayScript, which builds the sim::ReplayScript that a sim::ReplayResponder plays. The fuzzer never exercises that path, so odd rows a reader accepts could break script building or produce a request the responder cannot match. I'll extend the same target rather than add a separate one, because it already holds the accepted session. So after the round-trip check I build the script from session.rows. For each exchange I create a fresh responder, feed it that exchange's request, and append whatever lineQuiet reports.

The outcome must be exactly one entry, with an answer, whose request equals the one fed, and nothing left pending. Otherwise the target aborts. A fresh responder per exchange keeps each check independent of order and earlier state. Echo handling and chunked answers are covered by the unit test's script cases, not here. Long sessions could make each input slow, so I cap the loop at a small constant, kRequestsChecked, and take the minimum with the exchange count. Empty scripts then skip the loop. The header comment needs to state the new promise too.